The play list benchmarks are tied to the window-era plumbing. Loading an M3U goes through the play list view's AddFile, so timing a load measures code that lives in a Qt view. The shuffle benchmark has to declare eight loose variables (shuffle, loop, play mode, preview ticks, play index, now-playing text, drag source, show-remaining) just to build a Sequencer. The play list, the file adding and the shared player state are now their own logic pieces. The benchmarks should build on those pieces directly, so that they measure the logic itself and keep compiling as the window is slimmed down.

Today the M3U load benchmark builds a TFileView with a filter lambda and passes PlayListFiles::Load a callback that forwards to view.AddFile. The view therefore decides which file gets added, using the real shell information and the filter list. The shuffle benchmark hand-declares ShuffleOn, LoopOn, PlayMode, PreviewTicks, PlayIndex, the now-playing string, the drag source and ShowRemaining. It bundles them into a braced reference pack for the Sequencer constructor and then reads playIndex afterwards. The headers include views/PlayList.h, which was where PlayList lived.

The project is moving this state into logic types. PlayList moves to playlist/PlayList.h. The shared fields become a PlayerState that Sequencer and PlayListEditor take by reference. Adding a file with filtering becomes a FileAdder built from a shell and a filter predicate, and PlayListFiles::Load takes that adder in place of a lambda. The main window's own public fields are going away behind State() and PlayListModel(). The benchmark has to follow those signatures or it won't build. I could keep a lambda that wraps the adder. Passing the adder itself is simpler, and it removes the view from the measured path.

For the load benchmark I still construct a TFileView on the list, now with a null filter, so the Qt model stays attached and its update cost during appends is still measured. I build a FileAdder over fixture->shell with the same PassesFilter predicate, and both constructions stay inside the paused region. The shuffle benchmark becomes a default PlayerState with ShuffleOn = 1 and LoopOn = 0 set explicitly, matching the old values. I need to confirm that PlayerState's defaults for the remaining fields (the play index starting at 0, the drag source at -1) match what the benchmark used to set, and I should probably check the header. The loop then reads shared.PlayIndex for the DoNotOptimize call and the unplayed-hit count. The header comment should say FileAdder instead of the view's AddFile.

Alongside this, the editor benchmark's Window struct switches to PlayerState, and the playback end-to-end test uses a FakeShellInfo-backed FileAdder with a null filter. That test sets state_.LoopOn = 0 explicitly, since the default looks to be 1. No new test is needed for the benchmark. The "entries" counter should still read 100,000 after a load, and "found" should count one draw per iteration.